Quitting the program, whether through File > Exit or by closing the main window, only asks about unsaved changes to the scene. Other unsaved work, such as a library edited in its own dialog, is silently lost. Leaving should ask about that work too, and either question should be able to cancel the quit.

Right now both MainForm::closeEvent and MainForm::Exit call ConfirmUnsavedChanges, which only covers the scene. Exit asks, sets exiting_ and calls close(). The exiting_ flag keeps closeEvent from asking a second time. Nothing else gets a say, so a dialog holding its own unsaved edits has no way to stop the program from ending. The fix belongs in the file commands: a registry where such work can register a named check, and a ConfirmLeavingProgram that asks the scene question first and then runs each check in the order they were set, stopping at the first refusal.

Here I only swap both call sites over to ConfirmLeavingProgram. Keeping the exiting_ guard means Exit still prompts once and closeEvent skips its own prompt. New and Open keep using ConfirmUnsavedChanges, because they don't end the program. The dialogs that register checks are probably separate work. A test should cover four things: a registered check that returns false cancels both Exit and the window close; the scene prompt comes first; Exit never prompts twice; and setting an empty check under a name removes it.